A workbook our exporter writes in the old .xls format is only checked by reading it back directly. We also need to know that Excel can open it and save it as .xlsx without faults, keeping its cells and number formats. Users often convert old files this way.

The end-to-end test XlsMergeAppendsOrRefusesLeavingTheFileAlone already builds the .xls file "own" and reads it back, checking a cell (D4) and the column widths. It never has Excel itself take the file round to the newer format. If our BIFF output has something Excel accepts on open but then writes badly, that stays hidden. I'll drive Excel through automation, open own, use SaveAs to write own.xlsx, and quit. Then I'll check the result in two ways. OoxmlSchemaFaults must return an empty string. ReadBack must show the row-2 cells with their formats intact: an int in A2, the string '0,5' with the @ format in B2, and a date in C2 with mm-dd-yy.

I'll put this step before the template part of the test, because that part takes a copy of own's bytes and expects the file to stay as it is. Saving to a separate .xlsx path leaves own itself alone. Quit is needed so no Excel process is left behind.